The maturity dialog saves its list by driving the store's file writer itself, line by line, on the UI side. Saving should go through the data layer's ordinary whole-file write, so that the dialog follows the same tested path as other writers and keeps its old-or-new guarantee.

Today TMaturite::BitBtn1Click deletes the maturity file when the list is empty. Otherwise it opens a store::SafeFileWriter on the file, writes one store::MaturityLine per row and commits. The on-disk result is right, but the dialog owns the writer's lifecycle, so this path sits outside the data layer's own writers. The other-language dialog is being moved the same way, and the data layer already offers store::WriteAllLines, which does exactly this open, write and commit sequence.

So I build the lines into a vector first and hand them to WriteAllLines. The bytes written stay the same. One small gain is that the temporary file is opened only once every row has been turned into a line. The empty-list branch that deletes the file stays as it is. A test should check that a failing disk leaves the maturity file holding either its old bytes or its new ones, with no temporary left behind.